The firmware compatibility check leans on process-wide state. A scoped guard caches the chip model answer. Messages go straight to the console as each rule runs. The environment is read from the global store. This makes the judgement hard to test on its own, and it cannot share what it learns about the device with the update path that follows.

I want the judgement to work on an environment and device facts the caller passes in. It should collect its messages for the caller to print. Rule order, probes, messages, return codes and the update marker must stay as they are.

Today `judge_compatibility` takes only the package. It prints its version line and any refusal with `upfw::say_out`. It reads the partition table through `get_env_mtd_table`, returning -4 with `table_unreadable` when that fails. It walks `kModelRefusals`, whose predicates are the global `check_is_4410`, `check_is_7717`, `check_is_3302_unc`, `check_is_3302`, `check_is_3301_ir804ar` and `check_flash_mx35`. Those predicates reach for `process_env()` or start the model command themselves. The "ask once" behaviour depends on `UPFW_version_check` constructing a `ModelRun` guard around the call. Above that sit `check_compatibility`, with its dry-run flag and refusal out-parameter, and `check_package_compatibility`.

The cause is that every input is ambient. A test cannot hand the judgement a fake environment or a known model without touching globals. Output cannot be captured or ordered by the caller. The update entry points are moving to a per-run device-facts object carried in a run context, so the version check should speak the same language.

I'll give `judge_compatibility` a `RunContext&` and a `Transcript&`. The predicate signature becomes `bool (*)(RunContext&, Transcript&)`. Each model rule asks `run.device.model_names`, and the chipinfo and flashtype tests read `run.env` instead of the process store. Those two env tests become file-local helpers that take an `EnvStore`, replacing the exported `check_is_3302_unc` and `check_flash_mx35` here. Their other callers, and the leftover global model queries, still need a look.

One alternative is to keep `ModelRun` and only redirect printing, which is smaller. But the nested-run semantics of that guard are exactly the hidden coupling I want gone. The header check goes through `header_problem(lines, HeaderUse::Check)`. The table is read with `read_partition_table(run.env, table, lines)`, the same reader the plan uses. I need to check how that reader reports failure now that the -4 path leaves this function, and whether anything still reads `table_unreadable`.

Order matters here. A probe may run a command, print, or read the I2C bus, and the comments say the table order is policy. The rules stay in the same sequence with the same messages. The 3301 predicate must short-circuit, so `check_pse_ir804ar(lines)` runs only when the model is QVR3301. A bus that cannot be opened still counts as yes, and whatever the probe says goes into the transcript.

With `check_compatibility` gone, `UPFW_version_check` does the work itself. It builds the package with images and signature proofs off, a `DeviceFacts`, a `RunContext` over `process_env()`, and a `Transcript`. Then it judges, prints the lines, and leaves the marker only when the result is 0 and `leaves_marker` is set. That matches the old non-dry-run path. Whoever used the dry-run flag or the refusal out-parameter, probably the admission code that now takes `run`, needs checking.

Tests should pin down three things. The model command starts once per `DeviceFacts`, even when several rules ask. A start that fails answers no and is not kept. A refusal's transcript holds the "version = …" line followed by the rule's message. Tests should also confirm the PSE probe never runs for a non-3301 model, and that the existing `ModelIsAskedOncePerRun` test moves to `DeviceFacts`.